The public expression header drags in the whole expression compiler and std::string, and it exposes work-area filter helpers that only the implementation uses. Its xb_EvalTest type answers are bare numbers 1–4. Callers should get named codes and a header that declares only the C-style calls and the status accessor.

Today the header includes Expr.h and <string>. It does that only because it needs ExprStatus, and because it declares xb::SetAreaFilter and xb::AreaFilterText, which take a WorkArea and a std::string. As far as I can tell, those two helpers are called only by xb_SetFilter and xb_DBFilter in the implementation file. Keeping them public leaks the compiler's internals to every includer. The doc comment on xb_EvalTest also hard-codes 0 through 4.

My plan is to move ExprStatus and ExprError into their own ExprStatus.h, which Expr.h then includes. The helpers become file-local in the .cpp, and the .cpp now includes Expr.h itself. xb_EvalTest returns the XB_EXPR_ codes from XbCodes.h, so the header pulls that file in. Driver, index-error and scope numbers in other headers move to the same codes. Any other file that relied on getting Expr.h through this header still needs a look.

Tests should pin down:
- xb_EvalTest returns the same values for character, numeric, logical, date and invalid expressions.
- A blank filter text still clears the filter.
- A non-logical filter is still refused with TypeMismatch.